With a calibrated camera whose lens distorts, the target's corner refinement still fits its straight lines in the raw frame, where the sides of the target are bent. The fitted corners are therefore off, and the pose inherits that error. Only the lens-tables correction gives the refinement a straightened picture today. The refinement should also work in the picture undistorted through a calibrated camera, so that the sides are straight where they are fitted. Callers that want to show or check the fit should also be able to get the places along each side where the edge was found.

Today refineTargetCorners takes a LensParameters pointer. When it is set, sampleProfile maps each profile sample from the corrected picture into the raw frame through distortedPosition. When it is null, the profiles are read straight from the raw frame. The caller, measure, then undistorts each refined corner through the camera with undistortPixel and scales the result by fx. So with a distorting calibrated camera and no lens tables, the lines are fitted along curved edges, and only the corners get undistorted afterwards. That is too late, because the fit itself has already been made on bent sides.

One option is a second lens-like parameter beside LensParameters. Instead I want a small view type, RawView, that holds either the tables or a camera and knows how to map a point of the working picture into the raw frame. For the tables that is distortedPosition. For the camera it goes pixel to normalised, then distortNormalised, then back to pixels with fx and fy. sampleProfile then calls lens->toRaw, and neither it nor fitSide needs to know which model is behind the view. I also need the inverse direction for corners that arrive in raw coordinates, so toIdeal undistorts through the camera and returns ideal pixels. It does not undo the tables, and the header comment has to say that. A null view still means the raw frame.

Other code has to change with this. measure builds the view, using the camera only when there are no tables and camera.distorted() holds. It converts raw-frame corners to ideal ones first, and afterwards it no longer undistorts them. It only offsets by cx and cy and rescales y by fx/fy. predictedCorners has to project into the undistorted picture, with no lens distortion, since that is where the refinement now looks. The caller also needs to say whether the rough corners are raw, which is the new bool. I am also adding an optional TargetEdges output that holds up to 16 found points per side for 8 sides, filled from fitSide. The header has to document how the sides are numbered.

A test should pin down three things. First, toRaw and toIdeal should round-trip for a distorted camera. Second, a null view should leave samples unchanged. Third, on a synthetic frame rendered through barrel distortion, the refined corners in ideal pixels should match the projected ones far better than a fit made in the raw frame.